The ComfyUI simulator has no way to mimic a server restart. When a real server restarts, it forgets its queue, its history and its node cache. The running job ends silently and every client socket drops. Tests need to trigger this through the options, so clients can be checked against it.

Today the Impl struct tracks the queue, the running job, and the flags `interrupted`, `stopping` and `started`. A running job only ends early when it is interrupted or when the whole simulator stops. There is no state meaning "this job is dead but the simulator lives on". I plan to add an `abandoned` flag. `runJob`'s pause and isStopping checks will treat it like `stopping`, so the job returns without sending anything more. After `runJob`, `workLoop` clears `running` and the flag under the mutex.

For the reset itself I'll declare `restartLocked`. It clears the queue, marks a running job abandoned, empties history, historyOrder and nodeCache, resets nextNumber to 0, drops and forgets every socket, and notifies `wake`. I'll also declare `setOptionsLocked`, so that `restart: true` and the ordinary option changes happen under a single hold of the mutex. `restart` is an action, not a stored option, so `applyComfyUiOptions` should probably not accept it. A test should show that after a restart a queued job never runs, history is empty, the socket closes, the abandoned job sends no execution messages, and the next prompt is numbered 0 again.